The font tests hand plain C string pointers from a loop straight to calls that take QString, so they depend on implicit char-to-QString conversion. The tests should state that conversion and its encoding explicitly, so they still build when the project restricts implicit conversion from raw char pointers.

In NamesThatAreNotPlainNeverBecomePaths I loop over a list of `const char *` names: "../escape", "a/b", "a\\b", "..", "tab\tname". Each name goes directly into InsertFontIfMissing and DownloadFont, and an empty "" literal stands in for the second argument. These calls only compile because a `const char *` converts to QString without being asked. If the build limits implicit conversion from non-literal char pointers, which is probably the goal across the test suite, these calls stop compiling. I'll wrap each name in QString::fromLatin1 and pass QString() in place of the empty literal. That makes the encoding explicit, and Latin-1 is exact here because every test name is plain ASCII, including the backslash and the tab.

The `files` map key is built from `std::string(name)`. It has no QString involved, so it stays as it is. The test's meaning must not change. The loop bodies still make the same calls with the same values, and the test must still check that downloadBodies() stays empty and that no escape_1.ttf appears in dataDir. Sibling test files probably need the same explicit conversion wherever a char pointer reaches a QString.